The error messages that name a file now show its path with the platform's native separators. On Windows that means backslashes. The update-device test still builds its expected message by joining the project path, '/' and a relative file name, and compares that directly. So on Windows it expects forward slashes where the real message has backslashes, and the "failure keeps old banks" cases fail. Even on Linux, the expected text hides which part is the path and which is the reason. The test should expect exactly what users see on every platform, so the Windows build goes green without weakening the check.

Today failureKeepsOldBanks_data gives each row one "message" column. That column holds the relative file name and the reason together, as in "bin/bank2.bin: Permission denied". The test glues Path_Project, a '/' and that message onto each other and compares the result with what ScriptedMessages recorded. The message code now passes the file path through QDir::toNativeSeparators. So only the path part should turn into backslashes on Windows. The reason text must not, and "(line 2, column 30)" or "Unexpected '<'." should stay untouched. Converting the whole expected string would probably be harmless here, but it would also reach any slash inside a reason. The honest fix is to keep the two apart in the data.

So I split the column into "file" and "reason". I build located as toNativeSeparators(Path_Project + '/' + file), then ": ", then reason. This matches how the other tests now build their expectations, for example saveFailureNamesFileAndReason and the window tests that wrap File_HART_Variables or File_ParGen. The blocked-bank case keeps its shape: Lang_Texts[60], a newline, then the located text. Only the path inside it changes form.

Edge cases: the file value for the read-only row is "bin/bank2.bin". Its inner slash has to be converted as well, and it is, because the file name goes into the toNativeSeparators call with the project path. On Linux the expected strings come out byte-for-byte the same as before, so nothing there loosens. The test still pins down the whole message: the "error: " prefix, the native full path, the separator ": " and the exact reason text. It also still checks that the old banks survive. I need QDir available in this test, which it probably already includes. If not, I add the include.